The ppT alias for libff::mcl_bn128_pp in the ethsnarks namespace is a vague name that every proof, key and loader signature leans on. Drop it, and have the load, JSON and export functions spell the curve bundle out in full. Their behaviour and file formats stay as they are.

Today the shared types header defines ppT as libff::mcl_bn128_pp beside G1T and G2T. load_proving_key, proof_from_json, vk_from_json, proof_to_json, vk2json and vk2json_file all name their libsnark zok types through ppT. The alias hides which curve bundle these functions use, and it is a short, generic name sitting in the ethsnarks namespace. I am removing it and keeping G1T and G2T, because the point formats really are about those point types. The comment on them needs rewording so it no longer mentions the curve bundle.

Each declaration and its definition has to change together, or the one left unchanged still names ppT, which no longer exists. In this file that is load_proving_key, including the loadFromFile template argument. Some signatures get long, so I am wrapping the affected declarations across lines. Anything else in the project that still uses ppT will stop compiling and needs a look, probably provers and tests. A plain build is the real check. Existing tests that load a key and round-trip proofs and verification keys through JSON should pass without changes.